Faults raised in steps that produce nothing are turned into refusal messages by their own separate rules, not the ones used for steps that produce output. The two paths can drift apart. Both should classify a fault the same way, so that one fault always gives one message.

FaultIn runs a void step and catches exceptions itself. std::bad_alloc becomes MessageFor(ErrorCode::OutOfMemory), and any other std::exception becomes MessageFor(ErrorCode::Internal). StoppingFaults already wraps runs that return an outcome, and it probably applies the same classification, though its body needs a look to confirm that. Keeping two copies of the catch ladder invites divergence. If StoppingFaults ever catches something else or maps a code differently, FaultIn would silently disagree.

So I make FaultIn delegate to StoppingFaults. I wrap the step in a lambda that returns an empty BytesOutcome and take its .message. For that to work, a default BytesOutcome must carry no message, meaning message is a std::optional<Message> that starts empty. I have to check that, because otherwise a clean step would report a refusal. Tests should pin three cases: a clean step gives nullopt, bad_alloc gives the out-of-memory message, and another std::exception gives the internal one.